Loading a network with several streams makes one instance per thread, and today every instance reads the whole model file up front. The extra copies of the weights stay in memory until an idle sweep drops them. Instances for threads that never run the network should cost no copy of the weights at all. Only the instance that actually runs should read the file.

Right now `Model::modelWithContentsOfURL` reads and parses the file for every instance. That is why this test expects `releaseIdleNetworks(0s)` to drop 2 right after loading with three streams: two instances held weights they never used. Memory still peaks at three copies, and the sweep only cleans up afterwards. An earlier or more eager sweep would not fix that peak. The better fix is for a new instance not to read the weights when a live sibling has already read the same file, matched by its file stamp. It copies the sibling's description and output names and registers itself with the idle list. The weights are then read at its first pass. `predictionFromFeatures` already treats an empty net as "read it first" through `_readAgain`, so that path covers both a deferred read and a read after an idle drop.

The edge case is a file rewritten after the first instance read it but before a deferred instance runs. That instance cannot run, and the message has to stop talking about a network being "dropped". It becomes "the model file has changed since the network was first read". In this test, right after the load, the sweep should drop 0 instances. After four identical passes it should report 1, because only the instance that ran is read again and the others never read the network. The test's comments and messages need rewording to match.